Some lines in the file-operations test run past the project's column limit, and their layout does not match what the formatter produces. That makes the formatting check fail and leaves noise in later changes. The file should match the formatter, and the tests should behave exactly as they do now.

In the fixture's set-up, the loop that writes a.jpg, b.gif and c.bmp into the source folder sits on one long line. In the test where the destination lies under a plain file, the call to Ops::Copy breaks its arguments at a point the formatter would not choose. Nothing is wrong with what either one does. Only the layout is off, and it would keep showing up whenever the formatter runs over this file. So I put the loop body on its own indented line. I rewrap the Ops::Copy call so the file list stays on the first line, and the destination path, the true flag and the empty options go together on the next.

Other files that were reformatted the same way, such as the copy/move dialog, the picture-loader tests and the window tests, get matching rewraps and include reordering. Tokens stay the same in this file, so no test needs to change. The existing tests should still pass unchanged, and the formatter check should report nothing for this file.